The repair stream gains a word rule, which needs to tell where UTF-8 characters begin and how long they are, by the same well-formedness rules the position tracker uses. Those rules are private to the tracker's file today. Code outside that file should share the one definition rather than copy it.

Today the position tracker's file keeps `LeadRule` and `lead_rule` in an anonymous namespace. The function maps a lead byte to how many continuation bytes must follow and the allowed range of the first one. That rules out overlong forms, encoded surrogates and anything above U+10FFFF, and a zero count means the byte is not a valid lead. The new word stage probably has to walk UTF-8 the same way, to find word bounds and character sizes. A second copy of this table would be easy to let drift, for example on the 0xE0, 0xED, 0xF0 and 0xF4 first-byte ranges.

So I will move the struct and its comment into the position header and rename the function `utf8_lead_rule`. The new name makes sense at file scope, where a plain `lead_rule` says too little. The anonymous namespace goes away, and `advance_utf8` calls the new name. The behaviour stays the same. Existing position tests should still pass. The byte ranges are already covered there, though a direct test of each lead class through the public function would be cheap.